The status messages shown while folders are coloured and file dependencies are checked are hard-coded Japanese strings. They should go through the application's translation mechanism, as other engine messages do, so users running a non-Japanese locale see translated status text.

In ColourFolders and MarkTopAndAnalyse, the text passed to host.setStatus is a literal Japanese string. Nothing marks it for extraction or looks it up at runtime, so translation tools never collect it and the UI can't localise it. The other engine files are moving to the same pattern: wrap the literal in QT_TRANSLATE_NOOP with the "Orvane" context and pass it through Tr from base/usertext.h. I'll follow that here and include the header. The Japanese source text stays the msgid, so the existing wording doesn't change.

Neither message needs a placeholder, so I don't need the argument-list form of Tr. Using the same context as the rest keeps all strings in one catalogue. A test should probably check that, with no translation loaded, the status text for these two operations is still exactly the same Japanese string. A second check, if the test host allows it, is that both strings show up in the extracted translation source under "Orvane".